The command-line renderer takes its arguments as Qt-decoded strings, so bytes the system passes that are not valid UTF-8 get silently reinterpreted. An output name like that can end up writing a file other than the one named. Error messages can also echo control characters straight to the terminal. Arguments should be read as the raw bytes given. A non-UTF-8 output name should be rejected clearly. Errors should show bad bytes and control characters as escapes.

Today parseCommandLine takes a QStringList. By then Qt has already decoded each argument, so invalid UTF-8 is lost before the parser sees it. An output path that passes through that decoding may no longer match the bytes the user typed. The error text then quotes the argument as it is, terminal control characters included. I want the header to take QList<QByteArray> instead. Each argument then keeps its bytes, its UTF-8 text, and whether it was UTF-8 at all. Checks like looksLikeNumber work directly on bytes. The output check can refuse anything that is not UTF-8, and messages quote the bytes through an escaping helper. The Error comment on CommandLine should state that escaping. I also drop R1Exact and R2Exact and the runtime/numbers.h include from the header. The render side no longer computes closure there, though how until-closed is handled now probably needs a look.

The caller has to pass the raw argv bytes rather than QCoreApplication::arguments(). Tests need a way to exec with raw bytes, because QProcess encodes its arguments as UTF-8. They should pin down several cases. A non-UTF-8 output name is rejected with status 2. Escaped bytes and control characters appear in the message. Negative radii like -80 still parse as numbers.